A required ratio that is finite and nonzero but smaller in magnitude than the smallest normal double still gets searched. The relative error divides by it and goes out of range. Refuse such ratios with a clear Chinese sentence of their own, like the other refusals.

Today the ratio check refuses a non-finite ratio and an exact zero, and nothing else. A subnormal ratio slips through to the search, and the relative error that divides by it overflows. I'm pulling the ratio checks into a findRatioProblem helper. It adds a RatioNearZero kind for values whose fabs is below numeric_limits<double>::min(). findProblem calls the helper, and the formula form runs the same helper on the ratio it works out, so no surface has a rule of its own. I keep the exact-zero test ahead of the near-zero one so 0 keeps its own message.

The new kind needs an English description and a Chinese sentence in searchProblemText. The existing test in this file gathers every refusal's text into a set and expects each one to be distinct and to name its value. So I add RatioNearZero to the problems array. That checks its sentence is present and different from the RatioZero one.